The calculation's per-segment map is kept in a separate table indexed by section number. It does not follow a section when sections are deleted, inserted or moved, and undo cannot restore it. Each section's map should belong to the section itself, so it moves and comes back together with that section.

Right now CalculateSectionLiteral writes the 14 segment cells one at a time into project.segments, calling Set(k, section, cell). On the no-solution path it wipes them with project.segments.ClearSection(section). The map sits apart from the section records, so a reorder or delete leaves it keyed to a section number that now means a different section. The edit history also cannot record it as part of a section. SectionTable is gaining per-section storage, so I will point this function at project.sections. It will build a local SegmentMap and hand it over in one SetMap call, and use ClearMap when there is no solution. A whole-map setter fits a move-together model better than per-cell writes would. CalculateSection in the other calculation file gets the same treatment.

Slot 0 of the local map stays zero because the map is value-initialised, and the loop fills only 1 through 14. A test should calculate a section and then move or delete and undo it. It should check that the map follows the section's id. It should also check that a failed calculation leaves the section's map all zero.